The simulation script's tile, zone and unzone commands lay a rectangle one cell at a time, through the per-cell buy and sell calls. An area the player can't afford is therefore partly built, which is not what a drag of the build tool in the game does. Scripted runs should build areas exactly as the game's drag does, so that they reproduce real play.

Today forEachCell parses one or two cells and loops over the rectangle row by row. It calls a lambda for each cell: buyTile, buyZone or sellZone at cellCentre, and each false counts as a refused action. That skips whatever the game does for a dragged area as a whole, and in particular the rule that an area the account can't pay for is refused whole. So a script can spend money down to zero partway through a rectangle. Level now offers buildArea, taking a category, a tool and two corners. I'll replace the lambda helper with a buildArea of my own that takes a ToolCategory and GuiElemType. It calls clearRefusal first, calls the Level method, and counts each unbuilt cell through the callback. When area.missing is above zero, it adds one extra refusal.

Commands map types to tools through GetToolForTileType and GetToolForZoneType, and unzone uses CategoryDemolish with GuiDemolishZone. Those mappings return GuiNone for types outside the tool sets. Whether Level::buildArea handles GuiNone sensibly still needs a look. The header comment should say that a refused area counts once. Tests should pin that an unaffordable rectangle lays nothing and counts as a refusal. They should also pin that cells refused by the cell rules are still counted one by one.